BitBlt's tests check that it refuses negative widths and heights, a null source and other bad input. They never say what a zero-by-zero copy does. That is a real boundary, nothing to copy, and it should succeed rather than be treated as an error. A test should hold that.

The test RefusesOtherOperationsNegativeSizesAndStaleContexts already requires BitBlt to fail for sizes such as -4, 4 and 4, -1, and for a null source DC. Nothing pins down the edge just past those cases, a width and height of 0. A check written as "less than or equal to zero" would pass every current expectation and still reject an empty copy. I want an empty copy to return TRUE: zero area is valid, and there is simply nothing to move.

The plan is one more expectation in the same test. It copies 0 by 0 at the origin with SRCCOPY between the existing contexts and carries the message "nothing to copy". It sits among the negative-size cases, so the boundary reads clearly: negative fails, zero succeeds. I still need to check that BitBlt's size validation rejects only negatives. If it also rejects zero, I will change it there.